The study editor cannot open a .lin study today. It refuses the file and sends the user to the command-line tool to evaluate or convert it. It also cannot take in a list of points from a CSV or text file, and it can only save a study as a .w04.

The editor should open .lin studies and save them back. It should import points into a new, unsaved study. It should let Save as choose either format. A study that does not fit a .w04 should be refused with the reason.

This matters so that multi-series studies can be worked on in the editor itself.

Right now openStudyFile checks cli::IsLinPath first and throws a StudyFileError. That error names the file and tells the user to run linealidad --report or --convert. Everything else is parsed as a .w04 through ParseStudyFile and StudyFromFile. On the way out, writeStudy always builds a StudyFile from the editor's texts. It folds in the prediction window and the option window's title and axis labels, then serializes a .w04. The open and save dialogs offer only the .w04 filter. So a .lin study never reaches the editor, and nothing the editor holds can become one.

For reading, a .lin path should go through cli::ParseLinFile into a SeriesStudy. I'll record the absolute path as studyFile_, as the save dialog's default name, and as source_. Then a shared openSeriesStudy routine fills the editor and the windows. Import follows the same route: it reads the bytes, runs cli::ImportPoints, clears studyFile_, proposes the base name with a .lin suffix, and opens under the "Nuevo" caption. Nothing is on disk yet, so it marks the study Modified right away and applies the DataGridEntered state, which makes the save commands available at once.

A .lin study keeps the prediction state and graph titles in an optional editor member. One helper copies that member into a StudyFile so the existing loadFrom on the predictions window can be reused. In openSeriesStudy, the titles go only to plots whose engine kind takes file titles, and to the options window. A second helper writes the state back. When the study had no editor member and the windows hold only defaults, it adds none, so a .lin file that came from elsewhere doesn't gain an empty member.

Saving now branches on the target and on what the editor holds, through editor_->holdsSeries(). To write a .lin, I take the series study, or for a typed study SeriesStudyFromFile over the texts, and store the window state into it. To write a .w04 from a series study, stats::W04Misfit has to come back empty; otherwise I throw a StudyRefusal carrying its message. Typed-to-.w04 stays as it was. I'll factor the window-state folding into withWindowState rather than repeating it three times. After a typed study is saved as .lin, I reload the editor from the parsed bytes so it becomes a series study that can grow. validateEditor also needs a series path: it uses SeriesStudyProblem and shows the message, and it returns quietly when seriesStudy() comes back empty, because the editor has already explained why.

Save as offers both filters, with the study's own type first and its own default suffix. I'd rather not let the user pick a .w04 name for a study that can't fit one and only find out afterwards. So the dialog gets a refusal callback that runs W04Misfit for non-.lin names and keeps the dialog open. This needs the dialogs_ interface to accept that extra argument, which I still have to check, along with the header declarations for importStudy, withWindowState and openSeriesStudy.

Tests need updating. The open and save dialog strings now list ".w04;;.lin" for a typed study. The bad-file case changes too: an empty-series .lin should now fail on the .lin limits, "El estudio no tiene ninguna serie (se necesita de 1 a 20).", instead of giving the old redirect. Beyond that, tests should cover a round trip of a .lin that keeps its titles and prediction values. They should cover a series study refused when saved as .w04, and an import that leaves the study marked modified with a .lin default name.